The file-command tests check the `modifiedMs` in a save answer against the same timestamp helper that the command itself uses. If that helper converts the time wrongly, the test still passes. The saved file's reported modification time should be checked against an independent reading of the file.

Right now `SaveFileRefusesUnapprovedPathsUntilSaveAsApprovesThem` expects `saved["modifiedMs"]` to equal `qf::files::modified_ms(doc("new.fountain"))`. Since the command probably fills `modifiedMs` through that same helper, the test only proves the helper agrees with itself. For a save I can't fix the time beforehand, because the save rewrites the file. So I read it myself with `::stat` and build whole milliseconds as `st_mtim.tv_sec * 1000 + tv_nsec / 1'000'000`. That truncates rather than rounds, so a helper that rounds would be caught whenever the leftover nanoseconds reach half a millisecond. I cast seconds to `std::uint64_t` before multiplying to avoid overflow, and `ASSERT_EQ` that `stat` returned 0 so a failed read stops the test instead of comparing garbage.

I then drop the `files/file_times.hpp` include from this test. The `stat` declaration probably arrives through the shared test helper header, which includes `<sys/stat.h>`. I still need to confirm this file sees it.

The last-script reopen test has the same problem, and there I can do better. Before the reopen I set a known millisecond time on the file, so the test can expect a literal value.